The batch converter handles GIS layers but cannot convert georeferenced images such as ED50 orthophotos in GeoTIFF, or JPEG and PNG with a world file. Users want these converted to ETRS89 or WGS84 with the same grid that is used for points. The pixels must stay untouched and only the georeference should move. This is only acceptable when the moved georeference keeps every pixel close to where the method puts it. Users must be able to set that closeness, in pixels, as --tolerancia. When the tolerance is not met, the program should stop and report how far off the pixels are.

The option table in this file ends with z-elipsoidal and reemplazar, and Apply sets layer settings for each recognised name, rejecting bad values through BadValue. Nothing lets a user say how far a pixel may drift when only the image's georeference is rewritten. The raster path elsewhere fits an affine georeference and checks it against where the method places each pixel centre. It needs a threshold from the command line, so I add a long-only "tolerancia" option that takes a value and store it in cl.tolerance. The help text says the default is 0,25.

This is a Spanish tool, so users will write "0,3". I replace commas with dots before calling strtod. I accept the value only if the whole string parses and 0 ≤ t ≤ 10. The check is written as !(t >= 0 && t <= 10) so that NaN is rejected too. An empty string, or trailing text, goes to BadValue with "un número de píxeles de 0 a 10". I use strtod rather than a stream, though strtod too depends on the C locale's decimal point, and the comma is already handled explicitly.

The help needs a section on images. It covers which formats are recognised by extension: GeoTIFF, and JPEG or PNG with .jgw, .pgw or .wld. It also covers which systems are supported (ED50, ETRS89 or WGS84, in degrees or UTM 29 to 31), and that conversion stops with a message when the tolerance is exceeded.

Tests should pin down several things. The comma form must be accepted. Negative values, values above 10, and garbage must be rejected. An orthophoto converted with the grid must keep its checksums and come out with EPSG 25830. A tolerance smaller than the shift must leave nothing written.